Without a reachable sound server, the audio player should still load and time a sound. The engine should report the output as unusable and hold the play position at 0. Open's failure paths must also leave element references in a consistent, owned state.

Today Open creates the playbin and the volume element with gst_element_factory_make and calls MakeSink. It only takes ownership of the floating references with gst_object_ref_sink after all three checks pass. If one creation fails, for example the sink when no usable output exists, Open returns false. pipeline_ or outputVolume_ may then still hold a floating reference, unlike the success path. Whatever later drops those members, probably Release, then deals with an object whose floating state depends on which path ran. I want each element sunk right after it is created, guarded by a null check, so ownership is the same no matter where Open bails out. Moving the sink earlier is simpler than adding unrefs in the error branch, which would have to duplicate Release's cleanup.

The sink keeps its own unref on the early return. How Release frees pipeline_ and outputVolume_ after a partial Open still needs a look. A test should run with PULSE_SERVER naming no server. It should check that the player is Ready, reports a 3000 ms duration and moves past 100 ms. On the engine side, AudioOutputOk should be false, PlayPosition should stay 0, and exactly one error should be posted: "オーディオ出力が無効です".